Every caller of the data store reaches straight into its state: they read and compare dbname, tablename, currentdb, currentrs and audit as public members, and they call closeAll to shut everything down. Any code anywhere can therefore reassign the database name or table name, or swap the open recordset, without the store knowing about it. That makes it hard to keep the store's pieces consistent with one another. The store should own its state. Callers should only read what is open and close it through one plain operation, and the behaviour users see must not change.

Right now DataStore is used like a plain struct. The main window checks m_store.dbname and m_store.tablename to decide whether the grid and data object are visible and to build the dbinfo text. helpStatus copies those fields and the currentrs record count into StatusFacts. setDataSource passes dbname to the backups follower. Elsewhere, EntryEngine binds references to currentdb, currentrs and audit, and the table-check helpers read tablename and currentrs. Teardown goes through closeAll in the destructor, in openDatabaseFile, in fileNew and in closeDeclined. Since all of these are open fields, nothing stops a caller from writing them, and the store cannot enforce that the name, database and recordset stay consistent with one another.

I'll make the fields private and expose accessors named after the old fields: dbname(), tablename(), currentdb(), currentrs() and audit(). Keeping the names means each call site changes only by adding parentheses, and that keeps the edit mechanical and easy to review. closeAll becomes close(), since it is the only way to close.

currentrs(), currentdb() and audit() still have to return non-const references. Callers save through them, take &m_store.currentrs() as the grid's data source, run transactions on the database, and write audit rows. fitLengths takes a const DataStore&, so currentrs() probably needs a const overload too; I'll check that. The dbname() and tablename() accessors can return const QString&, because callers only read and concatenate them.

I also need to find any remaining writers of the old fields, probably in the open sequence, and route them through store methods. A test should confirm that close() empties both names and closes the recordset. It should also confirm that setup_desk hides the grid after close(), and that the dbinfo text falls back to "Database: None, Table: None".